The PKCS#11 module advertises and accepts things the card can never deliver. C_GetMechanismList lists the RSA and EC key-pair generation mechanisms even on card classes where no role may generate a key pair in any container. C_GetMechanismInfo answers for types the list does not report. C_InitToken, C_InitPIN and C_SetPIN accept PINs of any length and copy them, although card commands carry a credential length in at most one byte. The list and the info query should agree with what the token really supports. An over-long PIN should be refused up front with CKR_PIN_LEN_RANGE.

At present C_GetMechanismList builds its set by merging mw_params_to_ck_mechs over every entry in token->info().mechanisms. Nothing asks whether the token can actually make keys, so a card whose containers allow no role to generate a key pair still lists CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_EC_KEY_PAIR_GEN. C_GetMechanismInfo walks the same mechanisms and returns the union of their flags for any type that appears. Once generation is hidden from the list, the info query would contradict it unless it applies the same filter.

I want one source of truth. The shared header now declares listed_mechanism_types(Token&), which merges the types and drops the two generation types when makes_key_pairs says no container permits GENERATE_KEYPAIR to any role. That check asks the card nothing. C_GetMechanismList just takes that set. C_GetMechanismInfo returns CKR_MECHANISM_INVALID early when the type is not in it, before the union loop. I could have duplicated the erase logic in the info path, but the two would drift. Keeping the loop afterward preserves the existing flag union for listed types.

For PINs, the header now carries MAX_PIN_LEN of 255, since card commands give a credential at most a one-byte length. The check belongs before the og::Bytes copy in each entry point.

In C_InitToken it goes after the slot lookup. In C_InitPIN it goes after the session-state check, so CKR_USER_NOT_LOGGED_IN still wins over a length error. In C_SetPIN it goes after the read-only check and covers both the old and the new PIN. Each check is guarded on the pointer being non-null, because a null pPin in C_InitToken means no PIN is given (the optional stays empty), and the other two treat a null pointer as an empty PIN. A length of exactly 255 must pass; only lengths greater than that are refused.

Tests should pin down several things. On a card class with no generation-capable container, the mechanism list omits both key-pair generation types and C_GetMechanismInfo for them returns CKR_MECHANISM_INVALID. On a card that can generate, both still appear with their flags. An unlisted arbitrary type is also refused by the info query. For each of the three PIN calls, a 256-byte PIN yields CKR_PIN_LEN_RANGE and a 255-byte PIN does not. Null pointers with a large length are not refused by the length check. C_SetPIN should be exercised with each of its two PIN arguments over the limit in turn.